Reading an MFT record today puts back the update-sequence words without checking that each protected block actually ends in the record's sequence number. A record torn by an interrupted write therefore comes back as if it were good, and its mixed old and new bytes are trusted. The survey uses its own stricter check, so the two can disagree about the same record. Every reader of MFT records, including the load of the MFT's own record, should refuse a torn record. All of them should judge tornness the same way, so the wipe never acts on bytes that contradict themselves.

Right now `ApplyFixups` returns nothing. It bails out quietly on a bad array offset, a count of 1 or less, or a stride of 0. Otherwise it copies the saved words over each block's last two bytes without comparing what was there. `ReadMftRecord` and `MftReader::Read` check the FILE signature, call it, and return true whatever happened. `LoadMftSelfRecord` does the same. The survey side has a separate `CheckFixups` that compares each block tail with the sequence number before restoring. So a torn record passes through the readers unchallenged but fails in the survey. That mismatch is the bug I want gone.

I'll make `ApplyFixups` itself report whether the record is whole or torn, and delete `CheckFixups` in favour of it. That way there is a single definition of torn. The check reads the sequence number at the array's offset and compares it with every block tail at `i * stride - 2`. Only if all of them match does it write any saved words back. A torn record is therefore left byte for byte as it was, which the callers that skip it rely on. I'm also folding the old separate `usaOffset >= size` test into the `Fits` check. A count of 1 or less, an array that doesn't fit, or a stride of 0 now all count as torn rather than as "nothing to do". That is a behaviour change: a record with no usable update sequence is now refused by the readers.

Both readers will return false on a torn record. For the MFT's own record, `LoadMftSelfRecord` still returns true, but on a torn result I'll zero the first four bytes so the signature is gone. Anything later that checks the signature will probably then treat it as unusable rather than trusting half a record. I should confirm those consumers actually test the signature. `CheckFixups` also demanded a power-of-two stride of at least 256; whether `UpdateSequenceStride` enforces the same still needs a look.

Elsewhere, the survey should keep a torn deleted user record as in use and count it as torn. The deleted-record scrub must skip torn records by probing a copy. The scrub's random pass also has to write a proper update sequence with number 0 so that a second pass sees a whole record. Tests then need whole records built explicitly. They should pin down that a torn record is neither counted nor changed, and that a scrubbed record comes back whole from `ApplyFixups`.